Deep recursion that does not go through block evaluation can exhaust the native stack and crash the interpreter instead of raising a stack-overflow error. Examples are nested argument expressions and long set-word chains. Every form of evaluation nesting should be caught by the stack limit check.

Right now check_stack() runs only at the top of eval_block_to. Nesting that recurses through eval_expr_to without entering a new block is never checked. That covers function arguments evaluated as sub-expressions and chained set-words like a: b: c: .... So a deeply nested expression can grow the C stack unchecked. I could add checks at each recursive call site, but that is easy to miss and spreads the logic around. Every nesting path already funnels through eval_expr_to, so I'll put the single check at its entry. I'll drop the check from eval_block_to, since block evaluation probably reaches eval_expr_to before recursing further, which keeps the always-inline hot path lean. I'll leave a comment in both places saying where the check lives.

I still need to confirm that every path in eval_block_to that can recurse goes through eval_expr_to. An empty block or one with exit already set returns early without checking, and that is harmless. Tests should cover three cases: deeply nested argument expressions, a very long set-word chain, and deep block recursion. All three should raise a stack-overflow error rather than crash.